When a record field's file is missing, the default value is written straight to its final path, after a separate check for a folder or link carrying that name. Creating it should never write through whatever sits at that name, even if that changes between the check and the write. A write that breaks off should leave no partial file behind, without needing a cleanup step.

Today ensureFieldFile returns early if the file already exists. Otherwise it checks entryExists and isSymLink and fails with "not a regular file". Then it calls writeQuotedLine directly on outcome.path, and if that write fails and a file is left there, it removes it. The check and the write are separate steps. Anything that appears at the path between them, such as a folder or a dangling link, is written through. The cleanup also relies on fileExists after the fact. Instead I want to write the bytes beside the target and then rename them into place without replacing anything. That handles a folder, a link, a late arrival and a half-finished write in one place. I'm putting this in a shared createNewFile in editing/NewFile, since other callers will probably need the same behaviour. I also need a quotedLineBytes that yields the same content writeQuotedLine would write.

The early fileExists return stays. created still follows result.ok. The "not a regular file" message disappears from this path, so whatever createNewFile reports for an occupied name needs a look, along with any callers or tests that match on that text. Tests should cover these cases: a folder at the path is left untouched and the call fails; a dangling link is not followed and nothing is created at its target; a simulated full-disk failure leaves neither the target nor the file written beside it; and a normal creation produces the quoted default value.